Every GUI benchmark starts by checking for an X display. Each one does this on its own, with the same DISPLAY environment lookup and the same "no X display" skip. One file even has its own hasDisplay helper. I want a single shared check that all the display benchmarks use, so the rule for when they run or skip is defined in one place.

Right now the two paint benchmarks in this file, paintDisplay and paintFrames, each read DISPLAY through juce::SystemStats::getEnvironmentVariable. If it is empty they call state.SkipWithError ("no X display") and return. The editor, component-paint, preset-browser and blocks-beside-editor benchmarks repeat the same check. Some wrap it in braces, some use the shorter "return state.SkipWithError". The blocks file keeps a private hasDisplay. If the skip message or the display test ever needs to change, for example to detect Xvfb some other way, that means editing it in many places.

I'll put one function in a shared header, skipWithoutDisplay (state). It does the check, calls the skip, and returns true when the caller should bail out. Each benchmark then becomes "if (skipWithoutDisplay (state)) return;". The function lives in qvl::bench. This file calls it fully qualified, probably because its helpers sit outside that namespace. The others call it unqualified. The local hasDisplay in the blocks file goes away. Behaviour should stay the same: with DISPLAY unset, every one of these benchmarks still skips with an error before any JUCE GUI initialisation or XSetErrorHandler call. A quick run with DISPLAY unset should confirm every one is skipped and none crashes.